The virtual point-go test device only understands the one-byte advance. The plug-in now asks the device to light a specific LED by index, and it probes after the handshake. Against the virtual device those requests go unanswered, so point-go cannot be tested without hardware. The virtual device should light the requested LED and echo the request, and it should stay silent when the module has no such LED.

Today VirtualTestDevice answers the handshake and, for each one-byte advance, calls Advance to light the next LED in its order and reply. The host side now sends an indexed frame: a command byte followed by a two-byte little-endian LED index. It sends one such probe right after the handshake. The device's Run loop falls to its default branch for that byte and logs "not a frame". The exchange then waits for an answer that never comes. So Run needs a case for the light-LED command that reads the remaining bytes and passes the index to a new private LightLed(k). When LightLed succeeds, the device echoes the whole frame.

LightLed maps k to a Lit by walking m_lengths line by line. Each line covers length times scan rows LEDs. Inside the matching line, the remainder splits into scan row, position (counted from 1) and LED within the pixel, using ledsPerPixel clamped to at least 1. It takes the mutex for m_lit and m_litValid, like the other paths, and calls onLit outside the lock. An index past the last line returns false, and no echo is sent. That silence is how a real device answers an LED it doesn't have. The host should then time out instead of accepting the request. The header comment needs updating to describe both kinds of advance. Tests should pin down that Connect reaches Done, that Light(k) lands on the right line, scan row, position and LED across line boundaries, and that an out-of-range k gets no answer.